The scenario reader handles several corner cases differently from what we have decided they should do. The end-of-train speed fill never reaches the last cell. A reduction value above 16 bits stops the read instead of keeping its low 16 bits. Negative route lengths are refused even though 7000 m of cells still give a usable line. A station arriving when boards hold every row is refused before its own faults are checked. Progression values quietly wrap past 32 bits, and an empty train file is not simply passed over. Each decided behaviour should be implemented and pinned by a test.

Today `fill_speeds_until` stops whenever `speed_fill` reaches `m.last_cell`. Row fills and the end fill in `finish` share that stop, so the last cell never gets a speed code, even when rows have already pushed the fill index right up to it. I want the two callers to pass their own guard. A row's fill keeps `m.last_cell`. The end fill gets `last_cell + 1`, so it may write the last cell. Because the loop is a do-while, it always writes at least one cell while it is under the guard. Neither guard lets a fill go past the last cell, so the cells vector is never overrun.

The reduction row currently throws when the value exceeds `INT16_MAX`. The decision is to keep the low 16 bits, so I'll store `low16(w)` and drop the throw. With 40000 that gives -25536.

The station row is refused with 10 as soon as `station_row >= c.board_slot`, before anything is read. With 80 boards, that hides the station's own faults, such as a bad position. Instead, I'll read and check the station into a scratch entry that is never stored when its row is already taken by a board. The board text in row 1 stays untouched, and the refusal comes only once the row is counted. I considered keeping the early check and adding validation ahead of it, but reading into a scratch entry reuses the single existing path for every field check. The comparison also becomes `station_row <= c.board_slot`, which decides when the real row is used. With 79 boards the station text lands in row 1 and the read still ends in 10, which the test should record as the decided outcome.

On the line side, the length check refuses anything below zero. Since 7000 m of cells follow the route length, lengths down to -6950 still give `last_cell` 1. I'll add a minimum constant and update the meaning text for error 1. At -6951 there is no cell 1, so that stays error 1. `progressive_ordina` adds 100 through an unsigned cast and silently wraps. I'll make it return false when `range_end > INT32_MAX - 100`, mark the result `[[nodiscard]]`, and have the line reader throw `read_failure` so the overflow reads as an unreadable text. The existing unit test for it then has to assert true.

The train reader's do-while always reads one field, even from an empty file. Turning it into a while loop on `!at_end()` that breaks on "[generale]" makes an empty file behave like one without that header.

The test is one table-driven case list, each entry scoped by name. It will pin down:
- three speed rows at 16900 with the end fill writing cell 340, and a too-large speed giving 25;
- the narrowed reduction value;
- with 80 boards, the station fault 9 winning over 10, and 10 leaving "B79" in row 1 at position 0;
- an 81st board giving 6 on a taken cell, then 10 for no row;
- -6950 giving two cells and a 51-entry track plan, and -1 with the standard train giving `last_cell` 140;
- both 32-bit overflows, the progression and the station time, ending in 25;
- an empty train file leaving every speed code at zero.

The checks run only when the error code matches, so a wrong code does not cascade into noise.